A small MLP's forward pass spends most of its time in the per-hidden-unit softplus and logistic, because every unit calls a scalar exponential and logarithm one value at a time. This holds both for the one-input, one-hidden-layer fast path and for the general layer loop. Evaluate these activations several units at once on the available SIMD width so that training and inference on small networks run faster. Results must still match the scalar path, including the sign-dependent logistic formula and the remainder units. The backward pass's outer-product accumulation is also slow for a one-input first layer and should go faster.

Right now `forward` computes each hidden unit's activations through the scalar `softplus_and_logistic`. That function takes one exponential of −|z|. It forms softplus as max(z, 0) plus the log1p of that exponential, and the logistic as 1/(1+e) or e/(1+e) depending on the sign of z. Both the single-input fast path (z0, a1, s0 over H units) and the general per-layer loop (out and f.sig[l]) call it in a plain scalar loop. For a small network these transcendental calls are most of the pass, and nothing vectorises them. The elementary header already has `exp_lanes` and now has `log1p_lanes`, and the project has a `lanes` abstraction plus a `QUELM_SIMD_KERNEL_TWIN` mechanism. So the pieces for a lane-wise version are there.

I plan to write a lane template that mirrors the scalar function exactly, with the branches turned into `lanes::select`. The zero-clamp of z selects zero where z < 0. The logistic selects 1/(1+e) where z ≥ 0 and e/(1+e) otherwise, the same split as the scalar code, which keeps the quotient well conditioned. A driver walks the array in full vector widths and finishes the tail with the scalar function. That way n smaller than the width, or not a multiple of it, falls back to code that already works. I will build it through `QUELM_SIMD_KERNEL_TWIN` rather than hand-picking one width, so dispatch follows whatever the rest of the project uses. A thin `activations` wrapper replaces both scalar loops. I could instead try to get the compiler to auto-vectorise the scalar loop, but it cannot do that through opaque exp/log calls, so explicit lanes are the way.

For the backward side, `accum_outer` does a row-by-row loop over `cols`. When the first layer has a single input, n and cols are both 1, so each row's inner loop has length one and the outer loop strides through G one element at a time. A special case for n == 1 and cols == 1 turns it into one contiguous axpy down the column with a restrict pointer, which the compiler can vectorise. The general path stays as it is.

There are several edge cases to keep. Infinite z must still give sane results: exp of −inf is 0, and log1p(0) is 0. NaN z should propagate. Subnormal-sized e must go through `log1p_lanes`'s small-argument selects, and I should double-check those against the scalar `log1p`. The test harness's lane function table also needs a "log1p" entry so it can check `log1p_lanes` against the scalar function lane by lane.

Tests should check that the `activations` outputs, softplus and logistic, agree with the scalar function for every width the twin dispatch produces. They should cover array lengths below, at, and just above the vector width, and z values that are large positive, large negative, zero, and tiny. They should also confirm that a forward pass on a one-input network and on a deeper network gives the same outputs and sigmas as before. And they should check that gradients from `accum_outer` with a single column match the general path.